Every program entry point and test fixture builds the xbase runtime by hand, and they disagree. Some apply startup settings or register utilities and others do not. This program test skips several of those steps. The runtime should be built the same way everywhere, so tests exercise the runtime the program actually runs.

Today this fixture calls xb::registerLibrary and then makes xb::DbfAreas by hand before registerProgramModules. It never calls xb::applyStartupSettings or the base registrations that other fixtures use. The main program has the same gap. The backup, maint, util, forms and declarants setups each repeat their own list. Some add base::registerUtil, registerEditVars, the opener/catalog/create registrations and the public variables NETER, G_CAMINO and _ME, and others leave them out. That drift is the problem.

I'll put the sequence in one base helper, base::startRuntime. It returns the areas as a unique_ptr so callers with a member or a local can all hold it. The public start variables go in a separate base::declareStartVariables, since only some callers want them. Here, areas takes the result. The lib.h include goes, but lib_areas.h stays because the member still names xb::DbfAreas. A test should check that the program modules still register and run once startup settings apply, and that nothing registered twice clashes.